The project's function names are inconsistent. Some use a Prefix_Verb style, such as RemoteApi_FirstMissing, PanelResources_Create and ProcessPath_Select. Others read as plain verb phrases. The Prefix_Verb names should be brought in line with the verb-phrase style so the API reads uniformly and is easier to search and remember. Behaviour must not change.

Today RemoteApi_FirstMissing walks kEntryChecks and returns the missingCode of the first null entry, or 0 when all 26 entries are present. BindRemoteLibrary returns that result directly. The function itself is fine. The problem is only the name, which clashes with the verb-phrase naming used elsewhere, so I am renaming it to FirstMissingRemoteFunction. I am doing the same for the matching panel and process-path helpers: PanelRoutePointerMessage, PanelRouteKeyMessage, PanelResources_Create and Release, and ProcessPath_Select, Current, Supported and Name. I am renaming rather than adding forwarding aliases, because aliases would keep both styles alive.

The header declaration, the definition, BindRemoteLibrary and every test caller all have to change together, or the build breaks. I still need to search the rest of the project for stragglers. In this test the expectations stay exactly as they are. That includes the check-order code table, and the case where nulling both KLORM_GetMidiMessage and KLORM_SetParameterStringW still reports -14 first. This shows the rename keeps the order and codes unchanged.